Every record window sets its own object name and window title, and turns on the size grip, by hand after the base constructor has run. This repeats the same boilerplate in each form, and a form can end up half set up or inconsistent. The base window should take a window's full design identity in one place.

Right now AddressBookWindow passes only the geometry key (keys::PDA) and the default rect to RecordWindow. Then, in its own body, it calls setObjectName("PDAForm"), setWindowTitle("Quillory - Address Book") and setSizeGripEnabled(true). DiaryWindow does the same thing, using ternaries on the module. I want to bundle the object name, title, geometry key and rect into one WindowDesign value and pass it through RecordWindow to ModuleWindow. The base class can then apply them, and probably enable the size grip, in one spot. Overloading with more constructor parameters would work but would make the signature longer. A small struct stays readable and can be built inline here, or built by a helper like DiaryWindow's designOf.

Some other things still need a look. ModuleWindow's constructor has to accept WindowDesign and actually set the name, title and size grip. Any other subclasses need the same update. The name and title strings must match exactly, since saved geometry and styling may key on them. A test should build each window and check objectName(), windowTitle(), isSizeGripEnabled() and the default geometry.